When the mouse moves over a picture in the view, nothing tells the user which pixel lies under it or what that pixel is. To check a value they must open a dialog or guess from the colours. A live readout is wanted instead. It should give the picture's column and row, with row 0 at the top. For indexed pictures it should also give the colour-table index, and it should give the colour unless the table is a plain grey ramp. The readout must match exactly what is drawn at every zoom. It should clear once the mouse leaves the picture.

Today the renderer stretches a source picture to a destination size. It picks, for each destination column and row, the source column and row as position times source length divided by target length, done in 64-bit. That expression is written out twice in Fill, once for the column table and once per row. Nothing outside the renderer can ask which source pixel a given screen point shows. The view only has ToLogical and the zoom.

A readout that computes its own mapping would drift from the drawing at non-integer zooms or at picture edges, and the user would be told about a pixel other than the one they see. So I want the lookup to use the very same arithmetic as Fill. I'll pull that expression into a small SourceIndex helper and have both Fill and the new PixelShownAt call it. The destination size must also be reached the same way, through zoom::Scaled on the width and height, as the header says DisplayImage draws into the truncated scaled size. Points outside that rectangle return nothing. So do invalid images, or images where LocateRows fails.

For the colour I could run RenderPicture on a one-pixel area, but that is heavy for every mouse move and gives only the final RGB, not the palette index. Reading the source pixel directly is cheaper and yields both. To keep the values identical to what is drawn, I'll lift the 16/32-bit lambda in FillDirect into DirectColour and the 24-bit lambda into Direct24, and use them in both places. For 1-, 4- and 8-bit pictures I'll add IndexOf over IndexAt. Source rows are stored bottom-up, so row 0 at the top means reading src.Row(height - 1 - y). The index is looked up in the image's palette. An index at or past palette.count gives a zero entry rather than reading out of bounds. greyPalette comes from IsGreyRamp, so the text can drop RGB when it only repeats the level. Direct colours keep level at -1. Any other bit count returns nothing.

In the view, mouse tracking must be turned on for the viewport so moves arrive without a button held. I'll keep the last client position in an optional and clear it on Leave through viewportEvent. Scrolling, zooming, page and colour changes all repaint, so calling UpdateReadout at the end of paintEvent refreshes the value under a still mouse. readoutChanged is emitted only when the text differs, which avoids flooding whatever shows it, probably the status bar. That connection still needs checking elsewhere. The formatting lives in ReadoutText, kept apart from rendering.

One thing to verify is that the size passed in, displayRect_.right and bottom, is the same size DisplayImage is given. Otherwise the target rectangles diverge.

Tests should pin several cases. At zoom 1, a point maps to itself with the y flip applied. At a fractional zoom, PixelShownAt agrees with the pixel RenderPicture draws at that point. Points on the right and bottom edge of the scaled rectangle give nothing. For 1-, 4- and 8-bit pictures the level is read correctly, and an index past the palette count yields black. The 16-bit masks and the 24-bit BGR order must come out right. For the readout text, RGB is left out only for indexed pictures with a grey ramp.